The batch cases file can only be read against one loaded task: the reader takes that task's tape counts and judges every line by them. A batch may now cover several machine directories, some with a reference machine, so one cases file has to be read once and checked against each task separately. Lines should also allow a trailing note starting with '\', an expected final state written as "halt NAME" (on its own or after the work tapes), and, when a reference runs, input tapes alone with no "=>". Lines that cannot be read should be reported apart from the good cases.

Right now readCases takes the bytes along with inputCount and workCount, and returns one Case for every line that has words and does not begin with '\'. A bad line becomes a Case whose problem field is set. Line keeps as many words as the task can use, computed from those counts. readCase rejects a line whose number of words before "=>" differs from inputCount. readExpected wants exactly workCount tape words, or "halt" with nothing after it, or "fail" with a message. Since the whole parse depends on one task's shape, the same file cannot be read once and shared by several directories. The batch driver is moving toward a plan of directories plus an optional reference table, so this has to change.

I will split reading from checking. readCases(bytes, withReference) will return a CasesFile holding the cases that read cleanly and, separately, a list of mistakes, each a line number with a reason. The checks against a task's counts move to caseMismatch(c, inputCount, workCount), and each directory can call it with its own counts. I prefer this to keeping a problem string on Case because a mistake in the file is the same for every directory. A mismatch is not, so it belongs with the directory. With no task to size Line by, the kept-word bound becomes fixed: kKept = 2 * kMaxTapes + 3, which is the inputs, "=>", the work tapes, and then "halt NAME". I still need to confirm that kMaxTapes is reachable through app/task/task.h.

The grammar grows in three places. First, any word after the first that begins with '\' starts a note. The line ends there, end_ moves back so restAfter stops before the note, and the first word is left out of this so a line starting with '\' is still skipped as a comment. Second, "halt" may carry one state name and may follow the work tape words. readHalt rejects anything longer with "more than one word after 'halt' (a state name)". Third, when withReference is set, a line with no "=>" is a case with Expected::kReference, so its expectation comes from the reference run.

For bounds, every index read through word() or first() has to stay below kKept. Input words are limited by the check arrow > kMaxTapes. Work tape words are checked with end - from == kMaxTapes before each first(), though the loop's "halt" test reads the word at that index first. So the largest index, the name after "halt", is at most 2 * kMaxTapes + 2. A reference line with a huge number of words and no arrow has arrow == count(), which trips tooMany before anything is indexed. The note cut-off also applies to "fail" messages: a word starting with '\' inside a message now ends it. There is also a change in meaning. A line with "=>" and nothing after it used to be a problem, or a halt when the task had no work tapes. Now it is kTapes with zero tapes, and caseMismatch reports it when workCount is not zero. I need to check that the pass check elsewhere treats zero expected tapes as "halted". The mismatch text drops " before '=>'" for reference cases, since those have no arrow.

Callers have to follow. The batch runner no longer loads a task and calls readCases itself, and case_runner works on a shared cases list with per-machine input WordLists. WordList::strings() helps anywhere the words are needed as owned strings, for example when handing them to a report. The matching code that compares haltState against the run's final state lives with the runner and probably needs its own look.

Tests should cover the following: notes after words and inside fail messages; "halt", "halt NAME", "#a => #b halt NAME", and three words after halt; reference lines accepted only with withReference; exactly kMaxTapes input and work words accepted, and one more rejected with the tooMany text; mistakes keeping the right line numbers while blank and comment lines are skipped; and caseMismatch messages for both input and work tape counts, including the reference wording.